The sharing-conflict test in the OLE storage suite collapses every outcome of a second open or create into one of three enum buckets. When an expectation fails, the test reports only a bare enumerator value, so an unexpected failure hides its actual exception message. Anyone chasing a regression then has to rerun under a debugger to learn what went wrong. Failing expectations should show the real exception text for anything that is not a sharing conflict. Sharing conflicts should still compare against one stable value, so the expectations stay short and do not depend on the conflict message's details.

Today `outcomeOf` runs the action through `messageOf` and maps the resulting string onto `kDone`, `kSharingConflict` or `kOtherFailure`, returned as an `int`. Done is an exact match on "no exception". A conflict is detected with `rfind("OLE storage sharing violation", 0) == 0`, which is a prefix test. Everything else lands in `kOtherFailure`. That last bucket is the trouble. If `OLEStorage().open(input_)` fails because of some I/O error, the `EXPECT_EQ` prints two small integers. The message that `messageOf` already produced is thrown away.

I could keep the enum and add a `SCOPED_TRACE` or a custom printer. That keeps the three-way classification while adding machinery that exists only to undo the information loss. It is simpler for `outcomeOf` to return a `std::string`. It returns the fixed token "conflict" when the message starts with the sharing-violation prefix, and the message itself otherwise. A successful action then compares as "no exception", and any other failure shows its full text in the assertion output. I keep the conflict case collapsed rather than returning the raw text everywhere. The sharing-violation message probably carries details beyond its prefix, such as the path or a code, and the test only cares that the open was refused for sharing. The prefix check stays anchored at position 0, so a message that merely mentions the phrase later on is not mistaken for a conflict.

All the expectations in `SharingConflictsBetweenOpenFilesAndWritesAfterTheCommit` that use `outcomeOf` switch from enumerators to strings. The held input refuses a writer and accepts a reader. Creating the input after the holder closes succeeds. The held output refuses both a reader and a second writer until `commit()`, then accepts a reader. The `Outcome` enum goes away, and the comment above `outcomeOf` explains the new return contract alongside the existing note about sharing modes being held per open file.

The test behaviour itself must not change. Each case that passed as `kDone` must now equal "no exception", and each `kSharingConflict` must equal "conflict". That relies on `messageOf` returning exactly "no exception" when nothing throws, which the old equality check already assumed. The later checks on `written.write` after commit and on `OLEStream().create(held, "T")` do not go through `outcomeOf` and stay as they are.